The command-line tool can only put plugins on a firmware image; there is no way to take them back off an image that was already patched, short of going back to the unpatched original. Users want the patch command to undo a set of plugins as well, restoring each change's original bytes where the patched bytes are found and trimming any growth a patch added. Running the same command line with a reverse switch added should give back the image it started from. The help text and usage must describe this.

Today Patch parses its arguments, checks that each named plugin is a regular file, turns each one into an absolute path, and reads every plugin into a PluginFile before anything is printed. A file that cannot be read or has no [Plugin] section stops the run with kUsageOrFileError. It then opens the firmware and calls runPlugin on each plugin in command-line order. Nothing in this path knows about direction. The only switches are -o and --found.

What I need is a --reverse switch. With it, the plugins come off the image in the opposite order: the last plugin first, and inside each plugin its last change first. The help text promises the rest. A change whose ReplaceData is found gets its SearchData back, and bytes that a patch grew the image by are cut off. Working change by change inside a plugin belongs to the Patcher, so I plan to pass a Direction::TakeOff value into runPlugin. The project-wide side of that still needs checking: the Direction type, the new runPlugin overload, and how size growth gets undone. The command line only has to pick the plugin order. I walk the list with rbegin/rend, so that adding --reverse to the command line that patched an image turns it back. I could have reversed the argument vector in the parser, but that would also change which file name an error message blames. Reversing only at run time keeps error reporting in the order the user typed.

I am adding check and lint commands at the same time, and check needs the same plugin-reading step. So I will not copy the loop. I am moving it into a shared ReadPlugins that returns an optional vector of NamedPlugin, each holding the escaped name, the absolute path and the PluginFile. The printing helpers move along with it into a shared terminal unit so the new command files can use them: Print, PrintLine, Output, AppendShown/Shown, ReadProblem, UsageError, IsHelp, StderrBoxes and kUsage. That is why <cerrno> leaves this file: Output now lives in the shared header, which includes it. kUsage has to list check, lint and the new patch switch, and Dispatch needs routes for "check" and "lint". Those functions are probably declared in commands.h.

The messages have to stay the same after the move. "no such plugin file: " with the shown name still goes through UsageError. "cannot read plugin file NAME: problem" and the missing-section message still print before any output. The name in these messages is the escaped name as the user typed it, not the absolute path. Both the old code and ReadPlugins keep these apart.

There are edge cases. The --reverse switch has to respect "--": after options end, it is a positional argument, a file named "--reverse". Using it together with -o and --found should still work, since the save and the found-bytes printing happen after the loop. Moving each PluginFile out of its NamedPlugin while walking in reverse is fine, because each one is used only once.

Tests should check the round trip: patch an image with several plugins, then run the same line with --reverse and compare the result to the original bytes, including a plugin that grows the image. They should also check that a reversed change whose ReplaceData is absent leaves the bytes alone, that "--" followed by "--reverse" counts as a file name, and that the plugin-reading error messages and exit status are unchanged.